Callers sometimes need to know exactly where, in a byte buffer, well-formed UTF-8 stops. Examples are checking whether a file's bytes really are UTF-8, or reporting the offset of the first bad byte. The only public entry points today decode wholesale, either straight to UTF-8 or with a Windows-1252 fallback. They never say whether, or where, strict UTF-8 breaks. The validation rules should match those of strict decoders such as Qt's.

This header exposes FromWindows1252 and DecodeUtf8OrWindows1252. Those functions take bytes and return a QString, so a caller that only wants to validate input has to decode it and infer the result. Other files in this change read album files and photographs more strictly, and stricter input checking probably wants a precise verdict on encoding. I add two declarations. Utf8SequenceLength returns the length (1 to 4) of the well-formed sequence at the start of a view, or 0. FirstInvalidUtf8 returns the offset of the first byte that does not start one, or -1 when every byte is valid.

The 0 case has to cover stray continuation bytes, truncation at the end of the view, overlong forms, surrogates and values above U+10FFFF. That keeps the verdict in line with Qt. The decoder with the fallback could probably reuse these functions, which still needs a look. Tests should pin down each rejection class, an empty view giving -1, and the offset reported for a sequence truncated at the end of the buffer.